Applying the terminal settings file can only happen inside the full startup load. That load opens the file itself, and while it reads the file it starts the card reader, captures all keys and creates a Bluetooth COM port directly. Because of this, nothing else can apply a file that is already open, and a test cannot see what a settings file would do to the terminal without real hardware. I want a way to apply an already-open settings file where those terminal side effects can be observed or replaced. Startup behaviour must stay exactly as it is. The same is wanted for decode settings from an open file.

Today loadSettings reads the file, closes it and reports whether output is delivered, all in one block. It takes deliveryLock so that a card swipe on the reader thread waits for the settings to be complete. It calls createBluetoothComPort when the read collected an address. Two handlers act on the device directly, and both are guarded by read.diagnostics being null: applyCardReader calls startCardReader(deviceModel.load()) and applyOutPutMode calls allKeysCapture(TRUE). Those three side effects are what stop the apply step from running anywhere but on a real terminal.

I'll give SettingsRead a pointer to a small table of the three actions. The handlers will call through it instead of the platform functions. The apply step becomes its own function that takes the open file and the table. It holds the lock, writes the banner, reads the file, creates the Bluetooth port through the table, and returns whether SendData or SendToForegroundApp is set. loadSettings passes a table that wraps the real calls and keeps the file handling and the no-output warning. I prefer injecting the actions over reusing the diagnostics path, because diagnostics means "leave the terminal alone" and skips the actions entirely, while here I want them to run and be seen. One small difference: the file is now closed after the lock is released, not inside it, which shouldn't matter to the reader thread. Inspection leaves actions null, so I need to check that every use of it stays behind the diagnostics check. For decode settings, the open-file part of applyDecodeSettings splits out, and the path version opens the file, applies it and closes it.

A test should use recording actions and check three things. A card-reader value of 1 or 2 starts the reader and other values don't. An output mode that asks for capture calls the capture action. A non-empty Bluetooth address reaches the port action unchanged. It should also confirm that the return value is false only when neither delivery is set.